A save made while an automatic painting is still laying its strokes does not capture the document as it stands. The run holds the journal aside, so the saved file has no journal, or one that lacks the run. The saved pixels are the live composite, with the current strokes still split from the previous ones. Reopening such a file cannot replay what was saved. A save mid-run should store the journal as it would be if the run stopped now, together with pixels that match that journal.

Right now AutoPaintRun::start takes the canvas's journal and calls setJournal(nullptr). The journal comes back only in finish(), which records the run as one extension event. Until then Canvas::journal() is null. So DataModel::encodeWithCoder writes no Journal, and copyForArchive copies none. Both copyForArchive and encodeWithCoder store the plain composite. That composite has previous strokes at prevStrokeOpacity and current strokes at curStrokeOpacity as separate layers. A stop instead merges the current strokes into the previous ones (mergeCurrentStrokes), which is what a replay of the journal would produce. Even if a journal were stored, the pixels would not match it.

I don't want to put the journal back on the canvas during the run, because then every stroke would be recorded. Instead the canvas gets an optional callback, setJournalSoFar, which the run sets only when it actually held a journal, and clears in finish() before it restores the journal. A single accessor, journalToArchive, returns the real journal, or failing that the callback's result. DataModel and copyForArchive both go through it. The run's callback copies its saved journal and appends an event with m_laid as the stop point. It must not alter m_journal itself.

For pixels, a private drawArchivedComposite draws the painting bitmap, then one merged layer at prevStrokeOpacity. That layer holds the previous strokes with the current ones over them at curStrokeOpacity. It returns false when the layer can't be allocated, and both save paths then fail. Without a run, or without stroke layers, it falls back to drawPlainComposite. Tests should pin down three things: a mid-run save reopens and replays to the saved pixels, the live journal gains no event from saving, and an idle save is unchanged.